The curvature template variants do not reliably produce their promised curvature data. Wherever the full ridge tracer does not get linked in, as with the static library, they refuse with unsupported (13). The full tracer, with both skeletons, sampled lines and turning points, now belongs in every build. Curvature extraction should always run with it and return real curvature data.

Right now `run_curvature` reaches `kv_minutiae_trace_ridges` through a weak, hidden extern declaration. If the address is null, it returns `KV_ERR_UNSUPPORTED` before calling `kv_minutiae_extractor_body`. The comment above that declaration names the catch: a weak reference does not pull an object out of the static twin of the library. So a static build can refuse even when the tracer could be linked. The same comment says what to do once the full tracer is part of the build: declare it through its header in place of the weak line. The shared ring scan, `kv_ridge_ring_scan`, is now factored out of the lite tracer and has line and junction hooks, which is probably what the full tracer is built on. That makes this the moment to make the switch.

I include `kv_ridge_tracer.h`, which probably declares `kv_minutiae_trace_ridges` with the same signature as the old extern; I need to confirm that. I also drop the null check. The reference is then strong, so a build missing the tracer object fails at link time rather than returning 13 at run time, which is the outcome I want. I still need to check that the tracer's source is in both the shared and the static build lists. A test should run a curvature variant against the static library and expect a success status with curvature data in the template instead of 13.